When the world-event dialog turns the stage number off, it resets the held page's stage number to 0 and rewrites the edit field every time the enable state is refreshed. Each rewrite sends a change notification that stores the page again, so pages get saved repeatedly with nothing changed. The dialog should reset the stage number only when it is not already 0.

In UpdateEnables, the branch that disables the stage number control always sets m_HeldPage.m_nStageNo to 0 and calls stageNo->ResetValue(0). As the new comment will put it, every rewrite is a change notification that stores the page again. So each enable refresh that passes through this branch causes another store, even when the field already holds 0. The change notification probably calls UpdateEnables again, but that still needs a look. I check the current state first. GetDlgItemInt on IDC_WORLDEVENT_STAGENO, signed, gives the number and a success flag. I reset only if the held value is non-zero, the text does not parse, or the parsed number is non-zero. The held value alone is not enough, because the field can show a stale or invalid value while the page already says 0.

The edge cases are an empty or non-numeric field, where the parse fails and so a reset happens, and a field showing 0 while the held page still has a non-zero stage number. A test should pin down that a stage that is already 0 is not stored again when the enables refresh, and that a non-zero stage is still reset once.